Folder uploads over the fast ADB path need to treat each file the way a single-file upload now does. When a name in the destination is already taken, the phone's file should stay intact until the new one arrives whole. A folder of the same name must never be pushed into. A local file that is changed while it is being sent should not leave a bad copy behind. The catch is that checking the phone once per file would cost a command for every file, and a folder of new photos can hold many.

Today uploadDirectory creates the remote root, walks the local entries and calls uploadSingleFile for each one with only the path, folder, device, progress and stop token. uploadSingleFile is gaining a look at the target. Unless a known kind is passed in, it asks ADBPushTarget::look what is at the name, and then it either pushes directly, pushes through a hidden temporary, or throws "Cannot replace the folder … with a file". Left alone, the directory loop would pay that per-file look, which is one shell command for every photo.

What I plan instead is to list each remote folder once, when its first file is about to go. I call ADBDirectoryLister::listFolder and turn the result into a name-to-kind table with ADBPushTarget::namesIn, and I cache it in a QHash keyed by remoteFolder. A folder that fails to list is cached as nullopt. In that case I pass no known kind, so uploadSingleFile falls back to its own look, because a failed listing tells nothing. A name missing from a successful listing is taken to be free. The known kind is looked up by the entry's name after the last slash. When turboToolPath gives nothing (MTP), none of this runs.

The call also has to pass SourceCheck::version explicitly, since the known kind comes after it, and folder uploads do want the before-and-after LocalFileVersion check. Tests should confirm that one listing is made per folder rather than one per file, and that a taken name is replaced only after a whole push. They should also cover a folder of the same name failing with the folder error, and a failed listing falling back to the per-file look.